Downloads from the launcher and from the update command always run at full speed, which can saturate a player's connection. Players and operators need a way to cap the bandwidth all downloads share together, set in web.xml with units like "5M" or "500K", and by option for the command-line updater.

Today WebConfig holds only the release address, platform, group link, home page and game runner, and LoadWebConfig copies each named element into the struct when it has text. Nothing carries a bandwidth figure, so the engine has nothing to throttle with. I plan to add a limitRate field in bytes per second, where 0 means no limit. A per-transfer cap would not bound the total while several workers download at once, so the limit is one budget every transfer shares. The value is read as text and parsed with ParseByteRate so that "5M", "500K" and plain bytes all work. The header comment on LoadWebConfig needs to name LimitRate too.

An unparsable value should log an error and leave the limit at 0. Falling back to no limit is better than applying some wrong limit, and it must not throw away the other settings. A missing or empty element keeps the default. The main frame then passes the limit to the engine right after loading web.xml. The update command gets a --limit-rate option that rejects a bad value with exit code 2. The test should cover several cases: no element gives 0, "5M" gives 5<<20, "500K" gives 500<<10, and "fast" gives 0 while HomePage is still read.